Overlay requests from the page can reach the overlay out of order. Today a request is queued only once some worker starts awaiting it, so concurrent configure and set-room calls may be applied in a different order than the page sent them. Requests should be queued in the order the calls are made.

Today OverlayLink::request is itself a coroutine. Since an awaitable starts lazily, the check for a missing queue, the try_send and the wake post all run only when a worker first resumes it. The dispatcher currently prepares and runs the asynchronous row inside the runtime task, so the decoding and the body both begin on whatever worker picks the task up. Two configure calls made in a row can therefore land in the queue swapped. I want the request made in a plain function. That function does the queue work at once, in the caller's order, and returns a separate coroutine that only waits for the first of the oneshot answer and the timer. The early failures, kUnavailable and kQueueFull, become a trivial awaitable that already holds the error.

OverlayClient::request, configure and set_room have the same lazy problem, so they also stop being coroutines and forward the awaitable they get. The dispatcher has to decode, guard and start the body on the main thread, then hand the body to the task. I also need to catch a throw from starting the body. The header comment needs new wording for this. A test should create three requests, check that the queue holds exactly 3 before anything is awaited, then await them in reverse order. It then confirms the overlay applied them in creation order and that each answer shows the state after its own command.